Today a soak run can write JSON and JUnit reports but not the self-contained HTML page that the scenario runs and the library check already offer. The exploration run lacks one too. Passing --html to a soak run should give a page that names the library and when the run began, and shows the verdicts, the host's charts and each entry's latency. A page that cannot be written must count as lost output in the exit status, the same way the other reports do.

RunSoak currently finishes a JSON report and a JUnit report through ReportFile and turns either one's loss into kExitOutputLost. It has no notion of an HTML page, and the option table only lets --html into scenario and library-check runs. I want the soak page to carry the same run identity as the library check's page. So when options.html is set, I build it up front with IdentifyRun, using the library facts read from plan.atStart.libraryPath, the isolation word and the runner name. Doing this before the presses start lets the identity record when the run began.

The library's versions are a separate question. The soak measures latency, memory, handles and threads of the host, so any extra call into the library during the rounds would contaminate them. I therefore ask with AskVersions only after the results are in. If AnyFault(results) says the library failed, I don't poke it again. I record "not asked: the library failed in this run" through TellVersionsNotAsked instead. Then WriteSoakHtml renders the page and html.lost() joins the lost-output check. The exploration path gets the same treatment. It needs the startup settings and the loaded library passed in rather than just initialTexts. It also has to handle a library that never loaded, so that case gets its own "not asked" reason ahead of the fault check. The option row's runs mask and help text must admit kSoakRun.

A test should soak two entries with --html into a directory that does not exist yet. It should check the doctype and the title, the library path, and a getVersion entry showing that versions were asked after the run. It should check pass rows for memory, handles, threads and faults, slowdown rows per entry, the total press count, a chart caption and a per-entry latency heading. Writing to /dev/full should give status 5 and mention "HTML report". The option-table test should accept --html and --junit for a soak.